When a package ships its own numpy module, the reader binds that module's `zeros` and `empty` at import. The event decoder then treats those bindings as NumPy's own and takes its native path, which fills the trace array directly and never calls the package's functions. The package's `zeros` and `empty` should actually be called whenever they are not NumPy's real functions. The native path should stay only for genuine NumPy, and an array that cannot be written as doubles should be refused with an error instead of being written into.

At the moment `bind_numpy_functions` prefers a numpy module inside the package. It stores whatever `zeros` and `empty` it finds there in the module dict and also records them in `bound_zeros` and `bound_empty`. `native_path_allowed` compares the module's current names against those records. So a package-provided numpy counts as "unchanged" and gets the native path: `begin_event` calls `make_traces` with `bound_zeros` and writes samples straight into the buffer it returns. The per-pulse `empty`, `astype` and arithmetic calls that the package's functions expect never happen. The real problem is that "bound at import" and "NumPy's own" are treated as the same thing, and they are not.

My fix is to record NumPy's own functions separately and compare by identity. I'll rename the globals to `numpy_zeros` and `numpy_empty`. A new `find_numpy_functions` will fill them by importing `numpy` proper, and `bind_numpy_functions` will call it at the end instead of keeping its own copies. I considered keeping the import-time record and also checking which module the functions came from, but identity with `numpy.zeros`/`numpy.empty` is simpler and answers the question that matters directly. If numpy lacks either attribute, `optional_attr` leaves that slot null. Since the module dict's lookup returns a non-null object, the comparison then fails and the native path is never taken, which is the outcome I want.

On the native path, `begin_event` now builds the trace array from `numpy_zeros`, because that is the function the path was approved for. `acquire_array` already checks the dimension count and format, and the existing code checks the shape. The rows are written through a `double*`, so I'll also refuse a buffer that isn't aligned to `alignof(double)`, raising a SystemError that says zeros gave a misaligned array. That needs `<cstdint>` for `uintptr_t`. The header comment and the comment on `native_path_allowed` need rewording to describe identity rather than the import-time binding.

Tests should cover four cases. First, a package with its own numpy whose `zeros` and `empty` record their calls: decoding must call `empty` per pulse. Second, plain NumPy must still give identical results through the native path. Third, rebinding either name later must still force the Python path. Fourth, a stub numpy without `empty` must still decode correctly.